The command line only converts in the category form ("velkari-cli Angle 90 Degrees"). The desktop app's query box already reads free-form queries such as "3 ft to m". The CLI should read them too, both as words given on the command line and one query per line from standard input with "-". The answers should match what the core gives for the same query, and --to, --decimals, --scientific and the output formats should behave as they do in the category form. Unit names should keep their case rules, so "Gb" is a gigabit and "GB" a gigabyte. Temperature should still refuse number-form options and targets that are not one of its other two scales.

Today MakePlan turns a Tab and PlanWords into a Plan. For temperature it runs two checks inline. It throws a Refusal when --decimals or --scientific is given. It then calls TemperatureTargets, which works out the two other scales from convert::TemperatureResults and refuses any asked target outside them. FindUnit resolves a typed unit by index, then by convert::MatchUnit over folded names and aliases. Folding drops case, so a name like "Gb" versus "GB" cannot pick a single unit through that path.

A query arrives already parsed, as a convert::ParsedQuery with a category, a unit, targets given as ints, and a value. The plan code has no entry point for that. I don't want to rebuild the query into category words and send it through MakePlan. That would throw away the indices the parser already settled, and it would parse the units twice. I'll add QueryPlan, which builds the Plan directly from the query. It takes the query's targets first and then appends the --to units resolved through FindUnit. Outside temperature, an empty target list falls back to FactorTargets(tab, {}), as in the category form.

For temperature, the query path needs the same two checks as MakePlan, but its targets come from the query's ints and not from strings. So I'll split the existing logic into three pieces: OtherScales(unit), RequireOtherScale(tab, others, target), and RefuseNumberFormForTemperature(words). MakePlan and TemperatureTargets then call these helpers in place of the inline code. The category form's refusal messages stay word for word. QueryPlan uses the same helpers. When there are no targets it uses the other scales. Otherwise it checks every target, including the ones the query itself named, so "20 C to C" is refused as it should be.

The results should come from the core, so the CLI agrees with the app. QueryResults builds a fresh ParsedQuery that carries the caption, category, value and unit, with the targets replaced by the plan's. That way the --to units reach convert::AnswerQuery. It passes the plan's scientific and decimals settings and maps each QueryAnswer to a Result. One thing needs a look: I only copy the first four fields, fill the targets from the plan, and leave the remaining field empty, so I must confirm it is not one AnswerQuery relies on.

FindUnit also needs the names the core's lists and queries accept, with their case rules. Before MatchUnit, I'll try convert::UnitNamed(units.caption, Trim(text)) and return the unit when it gives one that is not negative. Folded matching stays as the fallback, because it also reports ambiguity. This affects the category form as well as --to. I expect that is wanted, but a name that used to fold to several units may now resolve to exactly one. The --names listing probably needs to print the core's names too, so users can discover them.

Tests should pin down these cases. "3 ft to m" gives the core's answer. Adding --to to a query adds targets after the query's own. Temperature queries refuse --decimals and refuse a target that is not one of the other scales, with the existing messages. "Gb" and "GB" resolve to different units through FindUnit. Outside temperature, a query with no targets lists the default targets. The "-" form should report read and write errors the way the other commands do.